The Windows release zip has nothing that checks its contents. The other Windows tests only unpack it and run the program under Wine. The zip should hold a single top-level folder named after the archive. Inside it should be vesk.exe, the data files the program needs, a README, and the licence texts for vesk, GPL-2, SDL2, libpng, zlib and libhangul. It should ship no DLLs, and vesk.exe should import only DLLs that Windows itself provides. Without a check, a missing licence or an accidental dependency on a non-system DLL would go unnoticed until a user hits it.

Right now this test file drives the Windows build through Wine. Under a fixture called UnderWine it unpacks the zip at kZip and compares headless runs against the Linux build. No test looks at what the archive actually contains. The zip could lose a licence file, gain a stray file at the top level, or start depending on a MinGW runtime DLL, and tests that run everything under Wine would probably still pass. Wine can supply or tolerate things a clean Windows machine cannot.

I'll add a plain TEST, without the Wine fixture, since it only needs the zip and two command-line tools. I list the entries with "unzip -Z1" into a set and expect every required name under the folder kZip.stem() plus "/". For the data files I build from kDataFiles in app/DataFiles.h rather than repeating the names, so the test stays in step with whatever the program actually loads. The test also checks that every entry starts with that folder, and that no name ends in ".dll". I compare the last four characters with std::min guarding short names, because substr with an out-of-range start would throw. The comparison is case-sensitive, which is probably fine for what the build produces.

The "statically linked" claim needs more than checking the file list. I extract vesk.exe with "unzip -p" into the scratch directory and run x86_64-w64-mingw32-objdump -p on it. Then I collect each "DLL Name: " line and check it against a fixed set of system DLLs: KERNEL32, msvcrt, ADVAPI32, GDI32, IMM32, ole32, OLEAUT32, SHELL32, USER32, VERSION, WINMM and SETUPAPI. The names are case-sensitive and match how objdump prints them, so if the toolchain changes its casing this test will flag it and the set will need updating. I count the imports and require more than zero. Otherwise a failed extraction or an objdump that isn't installed would produce empty output and pass silently.

The test assumes the windows_build test has already produced the zip. I assert on that first with a clear message. Output and ShellQuoted presumably come from TestSupport.h. I add includes for algorithm, set and sstream. The build setup probably needs to make sure unzip and the MinGW objdump are available wherever this test runs, which still needs a look.